The NC program viewer has no place in the interactive console. The other viewers and dialogs can be picked from the operation list, recorded and replayed, but the NC viewer can only be run from its own command, with its key table private to that command. I want it offered as a console operation ("ncview") that takes a program file, a screen size and a plain/coloured choice, with the arrow, Home, End and page keys recorded and replayable like the rest.

Today the command file owns everything about the viewer. kNcKeys sits in an anonymous namespace there, so nothing else can reach it. NcView also fills runner.record() field by field with the title, status, viewer number and colouring, then calls Init, Start and PaintPage itself. A console operation would need the same key table and the same opening steps, and copying that sequence is how the two paths drift apart. So I'm moving kNcKeys into the runner's source, declared extern in its header ahead of NcViewPage. I'm also adding a small NcViewPage holding title, status, viewer and a bool colouring, plus NcViewRunner::Open, which fills the record from it and then runs Init, Start and PaintPage. NcView builds a page and calls Open. --follow handling after that stays as it is.

One edge case is lifetime. The record only stores c_str() pointers, so the page has to outlive the viewer. That is why Open takes it by reference and the header comment says the caller keeps it. In NcView the page is a local that lives through the follow loop. colouring moves from an int to a bool that maps to 1/0. The console operation itself goes into kOperations with its file, size and --plain options and the key words with codes 1–9. The recorder test should then map "ncview" to kNcKeys. All the viewer's keys are code 1 and are told apart by the character, so for ncview the test has to compare steps[0].character rather than the code.